Visit rows are being lost. Requests whose text fields (URL, User-Agent and so on) hold UTF-8 or stray high bytes are refused by the database's gbk columns. Those fields should be stored with bad bytes replaced, not dropped. When a row is still lost, the server log should say which request it was.

Today WriteVisitRow pushes each text field through CutText exactly as it arrives. Browsers send a User-Agent as UTF-8, and a URL can carry bytes that are not valid GBK. MariaDB's gbk refuses such bytes: 0x80 or 0xFF on its own, and a lead byte with no trail in 0x40–0xFE other than 0x7F. The insert then throws and the visit is lost. CountLostVisit logs only the reason and a running count, so the request can't be traced. I'll add ReplaceStrayBytes next to AnsiPrefixLength. It walks the text with AnsiCharLength and turns every single-byte unit above 0x7F into '?'. Pure ASCII returns untouched. I'm reusing the existing character splitter rather than writing a GBK validator, so the cutting code and the replacing code agree on where characters start.

In the visit logger, valid UTF-8 is first converted to code page 936 and then cleaned. That must happen before CutText, so the width is counted on what actually gets stored. CountLostVisit takes the record and logs the method, the first 100 characters of the URL with "..." when cut, and the IP. Tests should pin down several things. Valid pairs such as \x81\x40 and \xFE\xFE stay. \x80 and \xFF become '?'. A lead byte before \x7F or \x3F becomes '?' and the next byte is kept. A trailing lone lead byte is replaced.